Every MP3 the converter writes has to carry a LAME info frame so players can play it gaplessly, and there is no way to choose that. There is also no way to ask the converter to check each output before it takes its final name. And a source with damaged frames cannot be made to fail. Users want all three as stored settings that load, are corrected and save like the others, with `--verify` and `--strict` available from the command line.

The settings class is getting three new dword fields: MP3InfoFrame (default 1), VerifyOutputs and StrictDecode (both default 0). The appended-values table loads them with a rule that turns anything other than 0 or 1 into the default. This test file pins the settings' behaviour through kAllDwords, the table of bad stored values with their corrected results, and the ordered list of names each save group writes. At present kAllDwords and the save order both stop at NormalizeTarget. So the new fields go at the end of kAllDwords and at the end of the expected save order, in the same order as the appended-values table: MP3InfoFrame, VerifyOutputs, StrictDecode. Putting them in the middle would make the ordered-write test disagree with the table.

For the load-correction test I add a stored 7 for MP3InfoFrame, which should become 1, and a stored 7 for VerifyOutputs, which should become 0. These two cases show that each fallback really differs: one field falls back to on, the other to off. StrictDecode uses the same rule as VerifyOutputs, so one out-of-range case is probably enough for it. I would still like a round-trip through kAllDwords that covers all three. The option ranges and the command-line parser change along with this, but this file only needs to pin storage, correction and save order.